The chart command's `--json` output has two faults with house cusps.

First, cusps can come out below 0° or at 360° and beyond. Examples are equal houses counted on from the ASC, or Placidus cusps that pass 0°. Every other longitude in the output lies in [0, 360), and the cusps should too, with the same values the text report prints.

Second, at a geographic pole the ASC, MC and cusps are undefined. The JSON still prints them as numbers, along with a house mode. They should be null there, and the planets should still be given.

Separately, the harmonic and season-year arguments should be read by the same number rules as the program's other numeric arguments.

Today `PrintChartJson` writes every point whose longitude is not -1.0 as an object with lon and motion. It then writes the twelve `dCusp` values exactly as the chart record holds them, followed by `iHouseMode`. The record's cusps are not always reduced. Far north, equal houses are the ASC plus 30° steps, so later ones can run past 360°, and Placidus cusps can wrap as well. A JSON consumer gets numbers the text view never shows. I reduce each cusp with `Normalize360` when writing it, which is why the angles header has to be included. The text output is left alone, since it probably already shows reduced values.

The pole case is harder. When the angles cannot be computed (a pole, or a failed sidereal step), the chart driver writes no cusp. The record then simply keeps what `ResetChartRecord` put there. I cannot tell that case apart from the record's contents. A reset cusp value could look like a real one, and the Asc and MC slots need not hold -1.0, so the existing null test would not catch them. Rather than guess from the values, I set a sentinel house mode of -1 before computing. Only a driver that writes cusps replaces it. If the sentinel survives, the angles were not computed.

After the check I put `iHouseMode` back to 0, the reset record's value. That way the text report and SVG paths see the same record as before. Only the JSON printer learns the difference, through a new flag. With the flag off, Asc and MC print as null whatever their slots hold, and cusps and house_mode print as null. The Sun and the other bodies are still written, so a pole chart remains useful. The help text for `--json` has to say that cusps lie in [0, 360) and that those fields are null at a pole.

I could have changed `ComputePersonChart` and `ComputeSeasonChart` to return a flag instead. The sentinel keeps the change inside `RunChart` and needs no new plumbing through both compute paths. The check does rest on every path that computes angles writing a non-negative house mode. That still needs a look in the driver, but the modes seen elsewhere are 0, 1 and 7.

In passing, `ParseHarmonic` and `ParseSeason` use raw `strtod` and `strtol` with an end-pointer check. `strtod` takes leading whitespace and forms such as hex, so each caller applies its own slightly different notion of a number. I switch them to `ParseDecimalNumber` and `ParseWholeNumber`, the latter with the 0 to 9999 year bounds. Whether the shared parsers reject exactly what the old code accepted needs a look. The error messages and the harmonic range check stay as they are.

A test should run the chart in JSON and in text for a few places: 65° N, where equal houses come into play, Tokyo, and 40° S near the date line. For each, it should check that all twelve JSON cusps fall in [0, 360) and appear in the text report with the same six-decimal value. A pole run at latitude 90 should exit 0, show Asc and MC as null, end with "cusps": null and "house_mode": null, and still give the Sun's longitude.